Saving a group of settings, such as a logon's password fields or a task's keys, writes the settings file once per key. A failure partway through leaves a half-updated file. Each group should reach the disk in one write, or not at all, and leave the in-memory object matching the file.

Today every IniFile write method ends by calling save(), and save() rewrites the whole file at once. A caller like TLogonOption::SaveToIni makes three writes, and the SSH options make six, so the file is rewritten that many times. If a later write fails, the earlier ones are already on disk. I could give callers a "write many" list API, but the callers use mixed writeString/writeBool/writeInteger calls. So I'd rather keep those and let a caller run them with saving held back. That is writeTogether, taking a function and a counter holds_. save() returns early while holds_ > 0, and it is no longer const. Only the outermost writeTogether saves. That makes nesting work, for example writeTaskKeys called inside another group.

If the function throws, I drop the hold and restore lines_ from a copy taken before, so the object keeps agreeing with the unchanged file. Then I rethrow. Tests should pin down three things: nested writes reach the file only at the outermost end, a throw leaves the file bytes and the read values as before, and a plain write afterwards saves normally, proving the hold count is back to zero. The header comment on disk writes needs updating too.